The edit-chart window's buttons ("Remove dependency" and "Done") are still plain Qt push buttons wired by hand. So the window doesn't follow the keyboard conventions or load notifications that the other migrated forms now share. It should behave like those forms, with form-level key handling and our own control buttons, so dialogs feel consistent.

Today TEditChart connects ui->RemoveDependency and ui->Done through QPushButton::clicked. RemoveDependency runs logic_.RemoveDependencyClick inside Run, and Done closes the dialog. Nothing installs form-wide key handling, and nothing signals that the form has loaded. The same pattern is being replaced across the other dialogs: password, page format, custom fields, repeat, reuse tasks and database selection. This window should match them. The buttons in the .ui file are probably being switched to the TFcControl type alongside this. If so, a connection to QPushButton::clicked would no longer compile or bind, so the connections have to name controls::TFcControl::clicked.

I'll follow the sibling forms exactly. Right after setupUi I call controls::TFcFormKeys::Install(this) and then controls::NotifyLoaded(this), so the widgets exist before either runs. Both come before the window flags and attributes are changed. I still need to check whether NotifyLoaded should run after those flags, but the other forms do the same. The handlers themselves stay as they are. A test should pin down that clicking Done closes the window, that clicking RemoveDependency still reaches the logic, and that the form's key handling is active once it is constructed.